The test for how pictures draw their curve count, rest, and then renew at most once a second checks only one case of a picture change. That is a change at 1.5 s, after the first second has passed. Nothing covers a change that comes within the first second of a picture. The throttle could wrongly drop such a change instead of holding it until the second is up and then showing it. The test should pin down that a change within the second is held, then shown, not lost.

The test walks a table of runs. Each run gives a curve count, a refresh pause, a flag for whether a change happens, and the expected trace of background times. On each simulated 100 ms timer tick, a run with the flag set replaces the picture exactly when the elapsed ms is 1500. The new picture has one curve and one point per cycle. Because the moment is hard-wired, the test cannot ask what happens when a new picture arrives before the once-a-second renewal limit has passed. That is the edge where a throttle could silently discard the request.

I'll turn the boolean into the millisecond at which the change happens, with 0 meaning none, and compare `ms == change` directly. The existing change run keeps its behaviour by using 1500. This seems better than adding a second flag or a second hard-coded time, because the table stays one shape and any further timings become just another row. I need to check that `ms` never equals 0 on a tick, or a 0 row would fire a change. The loop probably starts counting after the first 100 ms step, but I should confirm that. The new row uses pause 1 and a change at 500 ms. It expects a single background at 1000, which shows the held picture appearing at the one-second mark rather than at 500 or never. The comment above the table needs to say the change is given in ms.